The document, command-line and view test suites each carry their own copies of the same helpers: temporary folders, whole-file reads and writes, a recorder for message boxes, a locale override, and a private settings folder set up before the tests start. The copies have drifted apart; for example, the two locale overrides restore the environment differently. The document tests' allocation-failure factory also lives inside one test file, where other document tests cannot use it. I want one shared set of helpers that all suites use, with document-only helpers kept in the document support.

Right now the document test support file does much more than its name suggests. Besides Hex and ToHex, it defines a TempDir using mkdtemp with a "tvq-doc-" pattern, WriteFile and ReadFile on raw Bytes, a MessageRecorder that hooks AfxSetMessageBoxHandler and stores each text as UTF-8, and a LocaleScope that sets TARVELQUIST_LOCALE and TARVELQUIST_ACP and then resets them to ja_JP with no ACP. It also has a ConfigHome folder and its own main. That main points XDG_CONFIG_HOME at the private folder, fixes the locale to ja_JP, runs the tests, and then removes the folder. The CLI support has its own TempDir with a "tvq-cli-" pattern plus ReadText and WriteText. The view support has another LocaleScope, which restores the previous value instead, and it uses a QTemporaryDir. One CLI test writes a QuietMessages class that does the recorder's job while throwing the texts away.

The cause is plain duplication: each suite grew its own copy. My plan is to move the generic pieces into a shared tvqtest support, with file helpers in one header and framework pieces such as the message recorder in another. Every suite then calls the same TempDir, ReadText/WriteText, byte read/write and MessageRecorder. The document support keeps only what is specific to documents: Hex, ToHex, and the FailingFactory. I am moving FailingFactory out of the document test file because the serialization tests want to use it too. I considered keeping thin doctest wrappers that forward to the shared code, but that only adds another layer of names, so the call sites should use tvqtest directly. As a result, the recorder's accessor becomes Texts() at every caller.

The main function needs the most care. Once it leaves this file, the document test binary still needs a main that sets XDG_CONFIG_HOME to a private folder, selects ja_JP, unsets TARVELQUIST_ACP, and reloads the locale settings before any test runs. Otherwise the tests would read or write the user's real settings. That main probably belongs in the shared framework support, and the build for each test target needs a look to make sure it links that shared main instead of defining its own. The two locale scopes also have to be merged into one. I prefer restoring the previous value, since that does not quietly depend on what the process started with.

FailingFactory keeps its current behaviour. The constructor stores the allowed count in the static s_remaining and installs a factory that throws std::bad_alloc once the count reaches zero or below. The destructor puts back the previous factory. Since s_remaining is now referenced from the .cpp file, the header has to declare it, as a static inline member, and include whatever CTarvelquistDoc, TaskItem, std::bad_alloc and std::make_unique need. The support file is losing its own includes, so the header must also give Hex and ToHex everything they rely on.

The existing tests are the check. EveryCutIsAnUnexpectedFormat must still record exactly "Unexpected file format." once per cut. The Texts() checks must stay empty on clean loads. The InsertWithoutMemory test must still throw without changing the document. Config isolation should be pinned down as well: a saved path setting must end up in the private folder and never in the user's.